The lookup list window's `List1` is moving off `QListWidget` onto a model-backed list view, and its test still reads rows, the selection and item geometry through item-widget calls. Those calls stop compiling or stop working once the list is a model view. The test should keep checking the same things — which rows are shown, which row is selected, and that double-click chooses while Escape gives nothing — through the view's model.

Today the test reaches straight into `list->List1` as a `QListWidget`. It calls `count()`, `item(i)->text()`, `currentItem()->isSelected()` and `currentRow()` to record the rows and the selection. In `doubleClickChoosesEscapeGivesNothing` it gets row 1's rectangle through `item(1)` and `visualItemRect`. `List1` is becoming a `lists::ListView`, which has no `QListWidgetItem`s, so those calls go away. For reading, I wrap `List1` in the shared test-support `ViewRows`. It mimics the item-list calls over the view's model, so the loop and the selection expression stay almost unchanged. Its `count()` also fetches any rows a lazy model is still holding back, so the test sees every row.

For the click, the rectangle comes from `visualRect` on `model()->index(1, 0)`, which is plain `QAbstractItemView` API. Keystrokes and mouse events still go to `List1` and its viewport as before. The test should still capture the rows shown, `selected` as -1 when there is no current or selected row, and the double-click result.